The form shadow puts its image on the desktop through its own private path. It sizes its window by hand, presents it, and builds the on-screen picture itself from a remembered tint colour. It even re-presents every time it is shown again. This duplicates what layered windows already do and can drift from it. The shadow should hand its premultiplied layer and the form's constant alpha to the ordinary layered-window update, like any other layered window. What reaches the desktop after the window system updates should still be the shadow colour, with the layer's alpha scaled by that opacity.

Today `UpdateLayer` fills `FBitmap` with the shadow colour premultiplied by each pixel's alpha and sets `FBlend.SourceConstantAlpha` from the form's `AlphaBlendValue`. It then does its own presentation. It calls `HandleNeeded`, resizes the window with `SetWindowPos` if its size differs from the bitmap, adds a present rect, and calls `PresentChanges`. The desktop picture comes from a `ComposeForDesktop` override. That override writes `FLayerColor` into every pixel and takes alpha from `table[alpha][SourceConstantAlpha]`. `FormPosChanged` also calls `PresentChanges` after `PlaceBehindForm` whenever the shadow becomes visible, because "the layer's image belongs to the window even while it was hidden". All of this is a hand-rolled copy of what a layered window should get from the shared layered update.

My plan is to end `UpdateLayer` with a single `UpdateLayered(*FBitmap, FBlend.SourceConstantAlpha)` call and delete the override and `FLayerColor`, both in the source and the header. Then the shadow no longer has to remember a tint alongside the bitmap. I could keep the override and just fix the present calls, but then the shadow would keep its own rule for turning a premultiplied layer into desktop pixels. Any change to the shared rule would silently miss it. I expect the layered update to own the window's size and image from then on, so the manual `SetWindowPos` resize goes too. It's worth confirming that `UpdateLayered` really resizes to the bitmap. `FormPosChanged` shrinks to showing or hiding and calling `PlaceBehindForm` only when shown. It no longer re-presents, since a layered image should persist across hide and show without help.

One consequence is that the desktop colour is now probably recovered from premultiplied bytes rather than written exactly. So a channel may be off by a little from rounding, especially where alpha is low. The update is also probably applied when the window system processes windows, not right away. The constant-alpha case still has to scale the layer's alpha by 128 exactly as before.

The tests need adjusting. Before inspecting `NativeOf(*shadow)->Image()`, both the tint test and the constant-alpha test should call `WindowSystem().UpdateAllWindows()`. The tint test should assert the shown image's width is 344, which pins the resize the old code did by hand. It should still require the shown alpha to equal the layer's at (15, 72). It should compare the colour byte to 0x80 with a tolerance of 2 instead of exact equality. The constant-alpha test should keep checking `PremultiplyTable()[layerAlpha][128]` against the shown alpha.